When the live-view page is in full-screen mode and its window gets closed (for example with Alt+F4 or a window-manager close), the page is lost instead of returning to the main window. Closing full screen should behave like leaving it: the page goes back into the main window and stays visible.

In full screen the live page (CDlgRealAv) becomes its own top-level window covering the screen. The only ways back into the main window are probably the key handling in keyPressEvent or a full-screen toggle command, and both end up in LeaveFullScreen. A close request on that window goes straight to PageWidget's close handling, so the page is hidden or torn down and never reparented. I'll override closeEvent. While fullScreen_ is set, it ignores the event and calls LeaveFullScreen, which already restores the parent and geometry. Otherwise it defers to PageWidget::closeEvent, so an ordinary close of an embedded page keeps its current behaviour. The header needs the override declaration, and the source needs a QCloseEvent include.

The test extends the existing eight-channel full-screen case. It enters full screen with setup.Command(ui::kPanelLayout, 0) and asserts page.isWindow(). Then it calls page.close() and checks that IsFullScreen() is false, parentWidget() is the setup window again, and the page is still visible.